Several test files each build their own loopback UDP sender and their own "host:port" port parser. These copies have drifted. Some ignore send failures, some leak no descriptor but check nothing, and some use SOCK_CLOEXEC while others don't. Tests should share one way to send a datagram to 127.0.0.1 and to read a port from a listener address.

In the accumulate test, the send_udp lambda opens an AF_INET datagram socket without SOCK_CLOEXEC. It parses the port from LocalAddress by taking the text after the last colon and fills a sockaddr_in for INADDR_LOOPBACK. It then calls sendto, ignores the result, and closes the socket. Near-identical code exists in the ingest tests, the counters test, the agent program harness, and the status server test. Each copy differs slightly: some assert the byte count, one keeps the fd open across a burst loop, and none checks the socket call. The support ports library already owns loopback port helpers (FreeLoopbackUdpPort, a Loopback address builder), so that is the natural home.

I'll add PortOf(string_view) and SendUdpLoopback(port, data) there. SendUdpLoopback opens with SOCK_CLOEXEC, returns false if socket fails, closes the socket, and reports whether the full length went out. Every caller switches to these helpers, and their now-unneeded socket headers go. In the accumulate test I keep send_udp's current behaviour and leave the return value unchecked. The forced-loss burst now opens one socket per datagram instead of reusing one, which should be harmless on loopback. The existing tests exercise the helpers.